Several source lines run past the project's column limit, and the formatter check probably flags them. The header's one-line GlyphCodeAt is among them. Wrap these lines to the limit with no change in behaviour, so the formatter reports no differences and the code reads consistently.

In this header, GlyphCodeAt is an inline one-liner. It computes the glyph code at an atlas position as (y / cell) * 16 + x / cell, cast to uint8_t. The whole definition sits on one line that runs past the width the neighbouring files now wrap at. The fix is purely about layout. I keep the body identical and give it its own line inside braces. That keeps the arithmetic, the cast and the inline linkage untouched, so the debug font writers that call it with cells of 16 and 8 still get the same codes.

The same reflow applies elsewhere: the font writers, the atlas decoding, the presentation tests and the table comments. It should come from running the formatter, not from hand edits, so the result matches its rules exactly. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing to fix.